Closing the source window and choosing not to save can make the app touch a document that has already been deleted while the window's panes are torn down. Closing should release the document cleanly, leave no MDI windows open, and put the frame back on its no-document menu.

Today CloseDocumentFromFrame saves if needed and destroys the simulator frame. It stores the layout, releases m_pDoc and deletes the document when the frame's destroyed signal fires. The trouble is ordering: QObject emits destroyed before its children are destroyed. So the document is gone while the panes still exist, and each pane's teardown probably reaches back into the document's view list. I could delay the delete with another deferred call, but that leaves the lifetime fragile. It is cleaner to have the frame take every pane out of its document before the close goes through. I plan a DetachPanes method on the child frame that finds the CPane children and calls their Detach. Then the document can die with the frame in any order.

The test pins this down. It opens a source, answers No to the save prompt and closes the source frame. It flushes the deferred deletes, then checks that GetDocument is null and that the MDI area has no subwindows. After events settle, the menu id should be 128, which is probably the no-document menu. I should still check that Detach can be called twice without harm.